The test sources no longer build cleanly. The store-writing calls they make, such as setting a shared default, adding or removing a source, storing stories, setting story states and setting the popular feeds, now report an outcome that callers are expected to look at. The tests drop that outcome, so every such call raises a compiler complaint, and a build that treats warnings as errors stops. The tests should build quietly again and behave exactly as before, and it should be plain to a reader that ignoring the outcome at those points is deliberate.

In the sources list tests, each test and the loadThenHoldTheStore fixture helper begins by writing installationShownKey into sharedDefaults() so the installation steps stay out of the way. Several tests also change the store directly through SourcesData, with addSource and removeSource, to make the welcome screen fade or to move the store on before the table hears of it. All of these calls are plain statements whose returned value is thrown away. The write calls probably now carry a result meant to be checked, which is why the compiler flags every one of these statements.

The cause is on the side of the data classes: dropping a write result in app code is now something the compiler points out. In these tests the result is not what is under test. The test is setting up state, and failures are either impossible in that setup or judged elsewhere, through storedTitles(), the banner or the view. So the right move is to say explicitly that the value is discarded, with a void cast at each call. That keeps the behaviour and the order of effects as they are.

I considered wrapping each call in ASSERT_TRUE or EXPECT_TRUE instead. That would add checks the tests never meant to make, and in some places it would be wrong. The sources window test with a read-only store expects writes to fail. The tests run while another program holds the store set up that timing on purpose. Asserting success there would fail for the wrong reason or change what the test says. A shared helper that swallows the result would hide the intent behind another name. Switching the warning off for the test target would also silence cases where a dropped result really is a mistake. A cast at the call site is small, local and honest.

The edge cases are the removals made behind the table's back in RemovesThePressedSourceOnlyAndAlwaysPlaysTheSound. There, SourcesData().removeSource runs on a temporary before the press. The cast has to cover the whole call expression and must not change when the temporary is destroyed. A void cast does both, so the press still finds its row naming a source the store has already lost. The add and remove in the welcome fade test likewise stay plain effects that the table observes after processEvents.

The same pattern runs through the other test files. The sources window tests call setTopFeeds and addSource. The today data source tests call storeStories and setState, and their storeNumberOfStories helper writes numberOfStoriesKey. The widget and story list helpers write widgetExpandedKey and other keys straight into the suite. Each needs the same treatment, and a few lines grow long enough that they should be rewrapped to keep the formatting consistent. I should still look through the remaining test files for other discarded write results, so the build is quiet everywhere rather than only in the files I touch first.

No new test is needed, because nothing is meant to change at run time. What pins this down is that the whole suite builds without these warnings, with warnings treated as errors if that is how the project builds, and that every existing test still passes unchanged. In particular, the welcome fade timings, the removal of only the pressed row and the banner tests should behave exactly as they do now.